Coverage jobs do not speed up as they should when given more worker threads. The threads appear to get in each other's way while storing their results and counting finished cells, so extra cores add little. The job should scale better with the thread count. The finished grid must stay exactly the same, and progress reporting must stay exact per cell: the done count still reaches the total cell count, and finished columns stay readable while the job runs.

Each worker in `Work` takes whole columns from `nextColumn` and walks `i` down the column. The results go to `values[Index(i, j)]`, and `Index` is currently row-major (`i * n + j`). That puts the cells of one column `n` floats apart, while columns `j` and `j+1` sit next to each other in memory. Two workers on neighbouring columns therefore keep writing into the same cache lines. On top of that, every cell does a `fetch_add` on the one shared `cellsDone` atomic, which is a locked read-modify-write that all threads fight over.

I'll make `Index` column-major (`j * n + i`), so each worker fills a contiguous run of its own. Only the edges of a column can share a line with its neighbour. For the counter, each worker gets its own `std::atomic<int>` padded to 64 bytes, in an array sized by `threadCount`. `CellsDone()` sums these counts with relaxed loads. Since each worker is the only writer of its own count, a relaxed load plus store is enough, and it avoids the locked add. I could bump the shared counter once per column instead, but that makes progress coarse on large areas. The per-worker counts keep progress per cell. `threadCount` is clamped to at least 1, so the array is never empty. The sum is not a single snapshot, but each count only grows, and that is fine for progress. `Work` now needs the worker index, so `Start` passes `t` into the lambda. The acquire and release pairing on `columnDone` stays as it is.

Reads of cells through `Index` (`Value`, `GridAt`) follow the new layout automatically. Anything that walks `values` directly and assumes row order, such as an export, still needs a look. A test should check that the grid is identical with one thread and with many, that `CellsDone()` equals `CellCount()` at the end, and that an aborted job reports fewer done cells.